Case-insensitive comparisons of MIME field names, media types and similar protocol tokens go through the platform's strcasecmp/strncasecmp from <strings.h>. That header is POSIX-only, and those functions can follow the current locale. These tokens are ASCII by specification, so they should match the same way on every platform and under any locale.

In this file, KindOf matches a field name against g_aContentFields by checking the length and then calling strcasecmp. ForEachNamed walks the fields from FindFirst(name) and stops at the first one whose name differs, also with strcasecmp. Both depend on <strings.h>, which is probably missing on the Win32 build, since this file already pulls in foundation/win32.h. Their case folding can also depend on the C locale, which header names should never do.

I would rather not add per-platform #ifdefs mapping to _stricmp. Instead I'll call AsciiCompareNoCase from a shared foundation/asciitext.h, and use the same header in the matcher, sieve and compose files so every caller of these comparisons behaves alike. Callers in this file only test the result against zero, so a sign-only contract is enough. The relational sieve compare probably uses the sign too, and that needs a look. A test should check mixed-case ASCII names matching, bytes at or above 0x80 being compared literally and not folded, and ForEachNamed stopping at the first differently named field.